The panel's activity (connections, returns, crosspoint changes) goes only to the headless program's console, and it is not kept in a file. It should be recorded to a day's activity file that both the window and the headless program can follow. Seeing a watched output go Off and taking new setup values should appear there too.

Today the headless program's Reporter derives from PanelEvents and turns each event into its own text. So only that front end produces readable activity, and nothing lands on disk. The plan is to move the wording into a shared Activity listener that PanelHost owns and that feeds an ActivityFile. Reporter then prints those lines, and a few of its own. Two moments have no event yet: ReturnOffOutput noticing an Off output, and ApplySetup finishing. So PanelEvents gains OffSeen(slot, output) and SetupChanged(), and EventFanout forwards both. The new events are defaulted no-ops, so existing listeners need no edits.

The recording listener in this test file must capture both events, so that tests can pin down that an Off output yields "off seen slot N out M". It should come before the return scheduling that follows. A successful setup apply should yield "setup changed". The ordering matters because the event fires before ShowOff.